The usage examples for the owner-drawn menu and the value label rely on designated initializers, which the project's language standard probably doesn't support portably. Callers need a short, standard way to describe command entries, separators and submenus, and the docs should show only code that compiles.

Today CMenuEx::Item is a plain aggregate with text, command, separator, checked, enabled (default true) and children. Without designated initializers, a caller has to declare an Item and assign fields one by one for every menu entry, which makes the nested lists passed to LoadOwnerDrawMenu clumsy. I'll add static factories on Item for the three shapes that actually occur: a command, a separator and a popup with children. I prefer these to constructors because Item stays an aggregate, and existing code that default-constructs an Item and assigns fields keeps working.

The command factory takes text and command, then enabled and checked, defaulting to true and false to match the member defaults. The separator factory sets only separator. The popup factory sets text and children and leaves command at its default. I also need to update the header comments, including the CValueLabel example, which I'll rewrite with plain field assignment. A test should check that each factory sets exactly its fields and leaves the rest at their defaults, and that a menu built from them works as before.